When a command fails in the picture-cropping dialog (Freistellungsdlg), for example taking a snapshot with no camera frame available, the application-wide error report should name the button that triggered it. Today it is unclear whether the report identifies "JvImgBtnBildMachen" as the sender. We also want the camera preview to be switched off after such a failure. This matters so that error reports point to the right control and no camera stays running.

The dialog sends failures from its handlers through the application exception handler in platform/forms/ExceptionRouting.h. That handler receives the exception and the sender QObject. One of the other test files here pins down the same rule for another form: FormVote's report should name the failing button whether it is pressed by mouse or by Enter. Nothing pins it down yet for the snapshot button of the cropping dialog. If the sender were missing or pointed at the dialog, the report would be useless for finding the failing control.

The test I want makes the snapshot fail by giving the fake backend an empty frame (cameras->frame = QImage()). It installs a handler with setApplicationExceptionHandler that records sender->objectName(), then starts the preview with ToolButtonKamera and clicks JvImgBtnBildMachen. Afterwards it puts the previous handler back so that later tests are not affected. It checks that exactly one failure is recorded and that it names "JvImgBtnBildMachen". It also checks that cameras->running is false, so the preview does not keep running after the error. If the dialog does not stop the camera on that path yet, I still need to check that and fix it in the dialog code.